Fitting a very long run, tens of thousands of points, should give the same answer whether the least-squares engine solves it all at once or in pieces. Today nothing confirms that. If the two ways of solving drift apart, a user fitting a long recording would get different parameters, uncertainties or residuals than on a short one, and would have no way to tell. I want a check, on a realistic noisy cooling curve, that both ways agree on the fitted values, their σ and the residual sum. The check should also cover a long run fitted through the normal fitting entry point.

SolveLeastSquares takes a tLeastSquaresOptions. Its LargeFrom threshold probably decides when the engine stops taking a QR of the whole Jacobian and instead sums the normal equations over blocks, though that switch still needs a look. Setting LargeFrom to one more than the point count forces the whole-Jacobian path, and setting it to 0 forces the block path. So I can run the same tCurveModel from the same Guess start both ways and compare the two outcomes directly. I'll use 30,000 points of the Approach model with truth {22, 80, 30} over 0 to 150, noise 0.05 and a fixed mt19937 seed of 99, so the run is repeatable.

The tolerances have to reflect the method. The normal equations square the condition number, so I won't demand bitwise agreement. I'll ask for parameters within 1e-7 relative, σ within 1e-6 relative and Rss within 1e-10 relative. Those limits sit far beyond any digit a user reads, yet they would still catch a real error in accumulation or scaling. To show that the fit itself is meaningful and not just consistent, I'll also require each parameter to land within 4σ of the truth. Both outcomes must report Ok first, so the comparisons never run on garbage.

The second half goes through Fit, which is what users actually call. I'll build a tRun with spacing 150/29999, so its evenly spaced times line up with the synthetic points. I'll append the same Y values, copy the full range with CopyFitData, and require that it converges and that its third parameter matches the direct solve within 1e-6 relative. That pins down that Fit on a long run reaches whichever engine path it picks with the right times and gets the same answer. If Fit mis-derived times for long runs, this check would catch it.